Saving an ISO-2022-JP file always rewrites the whole file, even when only one character was typed. That throws away what the file held in lines nobody touched. The 1978 kanji escape becomes the current one, the JIS-Roman escape becomes ASCII, redundant escapes are dropped, and a file whose last line ends without returning to ASCII gains an escape. Mixed line breaks are also forced into one form. Other encodings already keep untouched bytes as they were. ISO-2022-JP should do the same, so a small edit produces a small change to the file. Typed text should still get the usual escapes.

Right now keepFileBytes returns early for ISO-2022-JP, so the page is never held over its file's bytes and every save encodes the page anew. openedStatus spells this out: for ISO-2022-JP it says mixed line breaks and mixed byte forms will be unified on save. The obstacle is that the file source cuts pages into chunks by line feed, and chunkEnd knows nothing about escape state. A chunk is decoded on its own, starting in ASCII. A cut made where the shifted set is still a double-byte one, or at a byte that is half of a kanji, would decode wrongly.

So I'll give indexing its own cut for ISO-2022-JP. It walks the escapes (ESC ( B, ESC ( J, ESC $ @, ESC $ B), steps two bytes at a time inside the double-byte set, and cuts only after a line feed read while in ASCII. If the rest of the bytes does not fit within the chunk length and there is no such feed within it, indexing fails and reports chunkByte. The last chunk may end outside ASCII, so byteOffsetIn needs care there too. When kept runs meet encoded runs, both sides sit in ASCII, so joining them is sound. One case is not: a page whose final kept bytes end outside ASCII, followed by typed text. I'd rather not patch that up. After building the bytes, keptPageBytes decodes them again, and if the result is not the page's text it returns nothing and the page is written whole. The status messages lose their ISO-2022-JP branch, and the line-break test stops expecting unified breaks for that encoding.

The test should pin the behaviour down. An unedited file with old sets, the Roman set and redundant escapes must round-trip byte for byte, and so must a file with no final escape. Typing at the start of a line keeps the neighbouring lines intact. Typing between two kanji splits the run, with ESC ( B before the X and ESC $ B after it. Typing after an end outside ASCII writes the page whole, closing the kanji with ESC ( B before the X.